An immediate write issued from inside a handler of another queued event can stall for up to a second, then define request 0 again before the previous write's outcome has been handled. That outcome's handler then reads the wrong tag. Writes should follow one another promptly and correctly.

Right now ImmediateWrite pumps until SingleWriteRequest is no longer busy. It also counts outcomes through a watcher QObject attached to Mbaxp's RequestComplete and RequestError, comparing outcomesSeen_ with writesStarted_. While an outcome is outstanding and the port is open, it keeps pumping, with a one-second deadline as a fallback. This breaks when the assignment runs inside the delivery of another queued event. As I understand it, the master queues a run's outcome to itself before the request reads as idle. A pump from inside that delivery may not reach the events queued behind it. So the counter never catches up, the loop waits out the deadline, and then it defines request 0 while the old outcome is still pending.

Counting is the wrong tool here. The outcome is already sitting in the master's queue, so I can deliver it directly with QCoreApplication::sendPostedEvents(m, QEvent::MetaCall) and then check whether the request is busy again. That lets me drop WatchOutcomes, OutcomeOutstanding, the watcher object, the counters, the deadline, the chrono/optional includes, and the QObject declaration and include. If the port is closed, nothing is queued, so the direct delivery has nothing to wait on. The path where nothing was sent still clears the pending mark. A test should issue a write from a queued handler while a previous write's outcome is queued. It should check that the old outcome's handler sees its own tag and that no deadline wait happens.